The benchmark source does not match the project's formatting rules. Its include groups are out of the expected order, and one printf call in the request report runs past the column limit. Other files have the same kind of drift. The code should be brought back in line with the configured style, with no change to behaviour, so that format checks pass and later diffs show only real edits.

This file is a benchmark harness. It includes the shell header first, then groups the test support headers (EngineHarness, VirtualClock, Widgets, the localcloud client and process) ahead of the corvalind cloud headers. That order probably differs from what the configured formatter sorts to, which looks alphabetical within one angle-bracket block. The corvalind headers should move up right after the shell header, separated by a blank line, and the support headers follow them in the same block. Inside report, the printf call that prints the operation, the request count and the joined short names is one long line. It needs wrapping after the size argument.

This is purely whitespace and ordering. Include order could matter if some header relied on an earlier one, so I still need to check that the file compiles after the reorder. Nothing else in report changes: the format string, the clearRequests call and the return value stay exactly as they are. The right way to do this is to run the project's formatter across the tree rather than hand-edit, so other files pick up the same rewraps. A successful build and an unchanged benchmark output are enough; no new test is needed.